The determinism/comparison harness that runs each plug-in entry point on every input file and compares what comes back does not yet exercise the ringtone filter, or the RTTTL and iMelody text writers and readers. As a result, a regression in arranging a song for a particular target coder, or in writing a tune as text and reading it back, goes unnoticed. The harness should cover the filter arranging for the GD75 and feeding that coder, and also for each text format with a write-then-read round trip, so that these outputs are compared like the others.

Today the harness resolves a set of entry points from the loaded plug-ins: the MIDI reader, the two GD coders and their readers, and the LSP coder and decoder. For each input file, jobsFor builds a list of Job closures. Each closure calls one entry point and folds its status, message and output bytes into one comparable byte vector using record and joined. Nothing in it reaches "ringtone_fit", "rtttl_writer", "imelody_writer", "rtttl_reader" or "imelody_reader". Those paths can therefore change behaviour without the harness noticing.

I need to resolve these five entries in the Plugins constructor in the same way as the existing ones. The fit entry uses TB_EXPORT_FILTER and the text ones use TB_EXPORT_CODE and TB_EXPORT_DECODE. They get stored in new members next to gdCode, gdDecode and the rest. The text coders and readers go in two-element arrays indexed by format, which mirrors gdCode[2] and gdDecode[2], so the jobs can loop over the format rather than repeating the body. The filter takes a target coder identifier. I will keep those values, 0x2000002 for the GD75 and 0x2000010 and 0x2000011 for the two text formats, as named constants near the Job alias instead of leaving literals inside the lambdas. Those values have to match what the plug-ins register, and I still need to check that against their definitions.

For the GD75 job, I read the song, call fit with an empty options string, and immediately wrap the arranged result in a SongPtr so it is freed on every path. I record the status, the message and songBytes(arranged). If the status is 0, I run gdCode[0] on the arranged song and append its record. The text jobs follow the same shape, but their first record leaves out the arranged song's bytes and keeps only status and message. They return early when fit fails. After that they run the text coder, and if that succeeds and produced at least one buffer, they feed set.buffers[0] with set.sizes[0] to the matching reader under the name "tune". Then they record the decoded song's bytes. I could have chained this onto the existing GD jobs. I kept the new jobs separate so that a failure in one path does not hide output from the others.

There are edge cases to handle. When fit refuses, arranged stays null, and songBytes has to cope with a null pointer, which the existing jobs probably already depend on. Each call resets message to nullptr so that a stale message from an earlier call is not recorded twice. I guard with set.count > 0 so that an empty writer output is not indexed. The lambdas capture file and format by value and p by reference, the same as the other jobs. That depends on the Plugins object outliving the job list, which the existing jobs also depend on.

The harness then compares these outputs like any other job. What matters is that the same input gives identical bytes on every run and in every configuration being compared. That covers fit's status and message, the arranged song, the GD75 coded buffers, the text output, and the song read back from that text. Any divergence there should show up as a mismatch.